The full-repaint and knob-repaint benchmarks each compute the same three counters: time per paint, the paired blit time, and the paint-to-blit ratio. That code is copied by hand in both places. The two can drift apart, and any new benchmark would have to copy it a third time. I want one shared definition so these counters stay consistent across benchmarks.

FullRepaint and KnobRepaint both add up paintSeconds and blitSeconds over the loop. Each then divides by state.iterations() to set us_per_paint and blit_us in microseconds per iteration, and sets x_blit as the raw ratio paintSeconds / blitSeconds. KnobRepaint also sets full_us and x_full from fullSeconds with the same n. I'll move the three shared counters into a small free function that takes the state and the two totals, and call it from both benchmarks. I prefer that to a base fixture or a helper that also owns the timing loop, because the loops differ (the knob one pairs against a full repaint). Only the reporting is truly shared.

KnobRepaint still needs its own n for full_us, so I'll keep that local computation after the call. The counter names must stay exactly us_per_paint, blit_us and x_blit, because anything reading the benchmark output probably keys on them. Neither site guards against a zero blitSeconds or zero iterations, and I'm leaving that alone so behavior is unchanged. To check it, I'll run both benchmarks and confirm the same counter keys appear with values in the same units and ratios as before.